Two places in the log naming code call POSIX directly: the "does this name already exist" check and the local-time lookup. They use lstat, localtime_r, errno and strerror, which ties them to one platform. They should go through the project's portable helpers, with the same behaviour as before. The recorder also needs the local time of an arbitrary moment, not just of "now".

FileExists calls ::lstat itself, so a dangling symbolic link still counts as taking the name. LocalTimeNow calls std::time and ::localtime_r and reads errno and std::strerror when either fails. That is POSIX-only code sitting inside otherwise portable naming logic. The rest of the program is moving to shared wrappers in SystemError.h, File.h and LocalTime.h, and Describe elsewhere already drops strerror_r for SystemErrorText. I want FileExists to delegate to NameTaken, which I expect keeps the lstat semantics; the header comment about dangling links should stay true, and I need to check that. I also want to split LocalTimeNow into LocalTimeAt, which takes a system_clock::time_point, converts it with to_time_t, and calls ToLocalTime. LocalTimeNow then just passes in now(). It is probably for stamping logs after a hang rescue.

The error path still throws EWin32Error with the same message shape, but takes its code from LastSystemError and its text from SystemErrorText. The header needs <chrono> and the new declaration, and <sys/stat.h> can go. Tests should cover a dangling link counting as existing, and LocalTimeAt on a fixed moment matching localtime for that moment.